The telegram buffer has two holes in its bounds checks. AppendBlock accepts a huge count, because the sum with the current length can overflow. Byte() reads any index, including negative ones and stale data past the held length. Both should refuse out-of-range input cleanly.

Today AppendBlock rejects a block when `count < 0 || m_length + count >= kCapacity`. A count near the int maximum makes that sum overflow, so the check can pass, and `std::copy_n` then writes far past `m_data`. A null `bytes` with a positive count is not caught either. I'll compare count against the room left, `kCapacity - 1 - m_length`, so nothing is ever summed. I keep the existing limit of one below capacity. I also refuse a null pointer when count is positive.

Byte() is currently an inline header accessor that indexes `m_data` directly. After a reset, an old index still returns the stale bytes. I'll move it out of line and return 0 for any index that is negative or at least `m_length`.

Tests should pin down several cases:
- Byte(199) reads 0 after a reset to one byte.
- Byte(-1) reads 0.
- AppendBlock with INT_MAX returns -1 and leaves the length unchanged.